The unzipper cannot extract entries that were encrypted with WinZip's AES scheme. Such entries are marked with method 99, and their real compression method sits in the 0x9901 extra block. Today they come out as an unknown compression method, so users with AES-protected archives from WinZip or 7-Zip get nothing back, even when they have the password. We want AE-1 and AE-2 entries at AES-128, -192 and -256 to be recognized and decrypted with the password. Their authentication code should be checked so that damaged data or a wrong password is reported clearly. Traditionally encrypted entries must keep working as they do now.

The format header describes the general-purpose flags, including FlagEncrypted, which is documented as traditional encryption. It also defines the 12-byte EncryptionHeaderSize. It knows nothing about method 99 or the 0x9901 block. The decoder looks an entry up by its stored method, so an AES entry's 99 finds no decoder and gets reported as an unknown method. The header reader only walks extra fields for the ZIP64 block, and in a central header only when a ZIP64 value needs them, so nobody ever reads the block that holds the real method.

The format facts belong in this header, because both the directory reader and the decoder need them. I am adding the extra-block id 0x9901, the method number 99, the block size of 7, the verifier size of 2 and the authentication code size of 10. I am also adding a small value type that records the block's vendor version, strength and real method. That type can answer the derived questions: key size (8 + 8·strength), salt size (4 + 4·strength), and the per-entry overhead of salt, verifier and code. It also says whether a CRC is present, which only AE-1 keeps. If callers recomputed those sizes themselves, the salt arithmetic would end up duplicated in the seek logic and the header reader. Putting it in one place keeps it consistent. The FlagEncrypted comment changes too, because the flag now covers both ciphers.

Parsing has to be defensive, since the block comes from untrusted data. If the block is shorter than 7 bytes, or its vendor id is not "AE", or its version is not 1 or 2, or its strength is outside 1 to 3, the parser returns a default value with Strength 0, which counts as invalid. IsAesEntry then needs all three conditions: flag bit 0, method 99 and a valid block. Anything less is not treated as AES. An entry with method 99 but an invalid block keeps method 99, finds no decoder and stays unsupported, which is the honest outcome. The parser reads bytes 0–1 for the version, 2–3 for "AE", byte 4 for strength and bytes 5–6 for the method. It only touches them after the length check.

The rest of the work is elsewhere. The entry record gets an Aes field and a DataMethod helper. The extra-field reader has to scan the block even when no ZIP64 value requires it, whenever the method is 99. A ReadAesHeader step reads the salt and verifier, derives the keys and reduces the compressed size by the overhead. In DecodeEntryData, the seek past the encryption header uses the salt plus verifier instead of 12 bytes for AES. Afterwards an Authenticate step runs the remaining ciphertext through the HMAC and compares the code. Because AE-2 stores 0 as its CRC, the driver's CRC comparison probably has to skip entries where HasCrc is false. I still need to check where that comparison lives.

There are some edge cases. An empty file still carries its salt, verifier and code, so it must go through authentication rather than returning drDecoded early. Data too short to hold the overhead must fail as damaged. Keys must not carry over from one entry to the next.

Tests should cover several things. Parse should reject a short block, a wrong vendor, version 0 or 3, and strength 0 or 4. It should accept all three strengths, with salt sizes of 8, 12 and 16 and key sizes of 16, 24 and 32. IsAesEntry should fail when the flag is missing or the method is not 99. End to end, AE-1 and AE-2 archives should extract with the right password. A wrong password, or one flipped ciphertext byte, should give an authentication failure. An empty AES file should still be checked.